A DXF drawing a million billion (1e15) units across probably does not show whole today, or at least nothing checks that it does. Drawings at the 1e9 and 1e12 scales already show whole. At 1e15, the two crossing lines should still run across the thumbnail and the drawing area. The rulers below and left of the area should still carry ticks and labels, so very large drawings stay viewable.

The test LargeDrawingsShowWholeWithTheirRulers builds a DXF whose ENTITIES section holds two lines crossing a square of a given side. It runs for sides 1e9 and 1e12 and checks that the drawing shows whole with its rulers. Nothing covers 1e15. At that size, double precision leaves far fewer significant digits once coordinates are scaled and offset. Tick spacing and label text also reach magnitudes that the ruler code may not handle well. The failure I would expect is lines collapsing or ticks vanishing, rather than a crash.

I extend the loop with 1e15 and update the comment to name all three sides, rather than writing a separate test. The same assertions then apply at every scale. SCOPED_TRACE(side) already reports which size failed. If the new case fails, the fix belongs in the view and ruler code, probably in how the scale and tick step are computed, and that still needs a look. The test should pin down that at 1e15 the lines span the thumbnail and the drawing area, and that both rulers keep their ticks and labels.